In the present-questions form, the "part completed" and "test completed" notes come up as plain boxes with no icon. They should come up as information notes with an OK button, in English and in Spanish.

The form also needs tests that pin down how it can be left. Esc and the window's close button must not end or abandon a test in progress, whether the client is on the general instructions or on a question. Only Shift+Alt+F10 abandons it, and then nothing is saved.

Finally, failures in the parameterised cases should name the language or case, not print an unreadable dump of the struct.

Right now `ShowSectionEndNote` and `ShowFinalNote` each clear the message panel and call `state_.messages.Show` with only a title and text. Each has its own English/Spanish branch. Because no icon is passed, the box gets the default. The whole-test case in this file expects `MsgIcon::None` for the three section notes and the final note, which fits that. I want both notes to pass `MsgIcon::Information` and `MsgButtons::Ok`. Rather than repeat that in four places, I'm folding the two branches into one `ShowNote(english, spanish)` helper. It picks the title and text by `Spanish()`, and each note then only supplies its two texts. The texts themselves don't change. In the test, the four `BoxShown` checks switch from `MsgIcon::None` to `MsgIcon::Information`. The title and text they compare stay as they are.

`WholeTest` and `Abandon` are parameterised over `LanguageCase` and `AbandonCase`, which are plain structs. When one of these fails, gtest falls back to printing raw bytes, which is useless. I'm adding a `PrintTo` for each struct that writes `c.language` and `c.name`, so a failure points straight at the case.

The exits are the larger gap. A dialog normally closes on Esc and on the title-bar close button. For a timed test that would silently end the session, so I want a test that fixes the intended behaviour. It runs inside `WhenModal("frmPresentQA", ...)`. While the general instructions are up, it presses Esc and calls `form->close()`, and the form must still be visible. Then `ReadInstructions()` moves on to the questions, and the test presses Esc and then A. The form must still be visible, focus must be on `txtQuestion`, and the question must still start with "1. ". That shows neither key moved the client on or off the first item; A probably isn't a valid answer key here.

Shift+Alt+F10 then abandons. `ShowPresentQA(state, nullptr, "English")` must return false, and `ExpectNothingSaved()` confirms no record was written. One thing still needs checking when I run the test: whether Esc and the close event are already swallowed in both phases. If the close event isn't ignored, the form's close handling has to change too.